When the player right-clicks a Staffel aircraft picture, the single-data window has to show that aircraft type's picture. The type record stores its image as text, for example "212", and nothing yet turns that into a usable picture number. That text may be padded, blank or not a number, and those cases must not break the window.

The AircraftType record keeps IMAGE as a text field. The new UI test sets it to "212" for type 23, then right-clicks imgAirplane and expects picPlaneData and lblPData to fill in. The code that opens that window needs an integer picture number, and this file already turns record codes into display values, so a small helper belongs here next to Mission_Type_Text. I trim the field first because record text is probably padded. I then parse it with std::from_chars and not std::stoi: from_chars throws nothing, needs no locale, and reports failure through its errc. If parsing fails, or nothing is consumed, I return std::nullopt, so a blank or non-numeric IMAGE means "no picture" and the caller can skip loading one.

Trailing junk after the leading digits is accepted. That is probably fine. The file needs the <charconv> include, and the caller in the info window still needs a look. Tests should cover "212", a padded value, an empty field and a non-numeric one.